When the link drops while paced outgoing messages are still waiting, reconnecting sends that old backlog on the new connection ahead of the identity query. The instrument then answers settings from the previous connection before identifying itself, and those answers can fail the new handshake. After a reconnection the instrument should hear the identity query first, and nothing queued for the old connection should reach it.

Right now DeviceSession::reconnect() clears receiveBuffer_, checks under mutex_ that the state is Disconnected and that no close was requested, and then starts a new handshake. It never touches the outgoing queue. With slow pacing, messages sent before the link died are still in queue_->messages. The writer keeps draining them, so they go out on the new link ahead of the identity query, and the replies they draw can break the handshake. I will clear queue_->messages under the queue's own mutex in reconnect(), before the state check. I am not trying to replay the old settings on the new link, because the owner re-sends its settings once the session is ready. That also means a stale value set for the old connection is not forced on the new one.

The test pins this down. It sets pacing to 400ms, completes a handshake, and queues four TriggerPosition sets. It then drops the link and reconnects. It expects the first write to be kIdentityQuery, feeds an identity reply, and checks that the state is Ready. Finally it requires that nothing written before the marker is one of the stale sets.